Smart event records read back from the config database can carry text fields that were stored without a terminator. These are the triggered channels, the two alarm output lists and the snapshot channels. Printing or passing them on then runs into the next field. Every text read back should end within its own field, as alarm records already do.

Right now read_smart_event zeroes the record and returns -1 for a bad index. Otherwise it returns whatever confdb_read_record copied in, byte for byte. If the stored bytes fill tri_channels, chn_alarmout0, chn_alarmout1 or tri_channels_pic to the last byte, there is no terminator, and any string use reads past the field. The alarm code already guards this with a local terminate template. Motion and video-loss reads need the same guard. So instead of copying that template into every module, I'm moving it into core/reply_reader.h as terminate_field_text. I'm adding terminate_event_action_texts for the four fields every event record shares, which the alarm code then reuses. Here I keep the confdb_read_record result in found, terminate, and return found unchanged.

Terminating even when nothing was found is harmless. The last byte of a fixed-width field is never part of a valid text, so a short stored string is left alone. A test should store a smart event whose four texts fill their fields completely. It should then read it back and check that each one ends at its last byte and that the return value is unchanged.